Several test suites for the main window each rebuild the same scaffolding. Each one creates and shows the frmBrenvik window with its own state and scripted prompts, opens a library through the Open menu, clicks rows and buttons, checks for a single warning box, and lays out library lines in their fixed columns by hand. These copies have already started to drift, and every new test file would add one more. The wanted outcome is one shared fixture and one shared way to write library lines, with each preview test still asserting the same behaviour.

In the variation preview tests, the Preview fixture derives from TempDirTest and sets up its own frmBrenvik. It holds an mc_Brenvik state and a ScriptedPrompts instance, shows the window and waits for it to be exposed. It opens a library by scripting the file chooser and calling menuOpen_Click. It also carries its own clickRow, click, select and expectOneWarning. That last helper checks a single message with the title "Brenvik", an exclamation icon and an OK button. Library lines come from a local libraryLine function that pads the label to 40 columns and pastes in the era, country and type "5  FRGE" followed by the flags. The consist tests and the open-window tests carry near copies of the same fixture and of the same column padding. The last of the other test files even had its own vehicleLine with a flags parameter.

The root cause is that none of this lives in the shared test support. A column change in the library format would have to be fixed in several places. A change to how the window is constructed would too.

I move the fixture into a MainWindowTest base that owns state, prompts and window, with open, select, click and expectOneMessage. Preview, Consist and FrmBrenvikOpen derive from it instead of TempDirTest. For lines, I use a shared libraryLine that takes a struct with label, era, country, type, flags and file. It can be built positionally or with designated fields, so Preview only has to name label, flags and file, and the support presumably defaults era "5", country "FRG" and type "E". That default needs a check against the support code, because the old text depended on exactly those columns. Preview's helper becomes vehicleLine. It adds "\r\n" itself, since the shared libraryLine apparently returns the bare line. Consist builds LibraryVehicle values and joins them with libraryText.

I could have kept the local helpers and only deduplicated within each file, but that leaves the drift across files. Making clickRow a free function taking a ListBox lets both the fixture and FrmBrenvikOpen use it. Preview keeps a thin clickRow that forwards to it with window->lstSource.

One difference needs care. FrmBrenvikOpen used to create the window without showing it. Its geometry test now calls startWindow(false), so the base must let the test decide whether to show the window. Preview and Consist expect it shown, as their old SetUp did. Consist keeps its own select override, which calls MainWindowTest::select and then asserts that no message appeared. The renamed expectOneMessage must still check the title, icon and buttons the old expectOneWarning checked. Otherwise the load-failure tests quietly lose coverage.

The test bodies stay as they are apart from the helper names, so they are the check. Lines built by vehicleLine must parse exactly as before. The variation flag at the end of the flags must still land in the same column. onlyAnExactCapitalYLooksForVariations covers that, with 'N', blank, 'y' and 'Y'. The blank-line test appends a bare "\r\n", which still works because vehicleLine ends each line itself. The missing-bitmap and vanished-overlay tests must still see exactly one exclamation box with the native-separator path text.